When the archive's write lock can't be taken, the "база архива занята" failures and schema creation report an empty or unrelated detail instead of the real reason. The actual SQLite error should appear so busy or locked archives can be diagnosed.

Today ArchiveDatabase::BeginWrite runs BEGIN IMMEDIATE on a local QSqlQuery and returns only a bool. Every CraneStore caller (open, flush, BeginWalk, WalkRead, importImageArchive) then reads db.lastError().text() for the detail, and CreateSchema falls back to Why(db.lastError()). But the failure belongs to that local query, so the connection's last error probably says nothing useful, or something stale. The only place that knows the real error is inside BeginWrite, before the query goes out of scope. So I will give it an optional QString* out parameter and fill it with Why(query.lastError()) on failure. I default it to nullptr so any other callers still compile unchanged.

In CreateSchema I pass &error directly. If the journal_mode PRAGMA fails, BeginWrite is never called, so Exec's message is kept. Each CraneStore site gets a local busy string and hands it to fail in place of the db error. A test should hold the write lock from a second connection, then check that open or flush fails with a non-empty detail that comes from the lock error.